When a device sends a long run of data without line ends, redrawing the data pane is costly, and at a fixed 40 ms interval it can slow the link's own traffic. A pane that isn't on screen, such as a server running without a window, still does layout work. The display should never hold up the link, and hidden panes should cost nothing until they are shown.

Today syncLater() starts the redraw_ timer with a fixed kRedrawMs of 40, and sync() always rewrites the display from the model. When laying out one long line takes several milliseconds, a 40 ms cadence can still hand a large share of the window's thread to layout, and traffic waits behind it. A pane that is not visible lays out text that nobody sees. I will move the actual drawing into a private redraw(). sync() returns early when the pane is not visible, and otherwise times redraw() with a QElapsedTimer. It then sets nextRedrawMs_ to the larger of kRedrawMs and nine times the elapsed time, so display work takes at most about a tenth of the thread. syncLater() uses that value when it starts the timer.

A plain longer constant would slow the display for everyone, while a measured backoff adapts to how long layout really takes. The edge case is a hidden pane missing updates, so showEvent() calls sync() to draw it when it appears. I need to check the tests: one that reads txtRxData must show the window first, or the pane stays empty. A test should pin down that a shown pane displays the model and that a hidden one draws as soon as it is shown.